The Säädöt (tuning) and Työstö (machining) garage screens are still listed in the destination table as bare placeholder entries, each with only an id, a title and a background image. They should be real, working screens like Rahaasiat, Tilanne and Veto, so that a player navigating to them from the garage gets the actual functionality and not an empty background.

The destination table kohderivit has one row per KohdeId, and a static_assert checks that its size equals KohteitaYhteensa. Rows made with pelkka only carry an id, a title and an image path, such as "kuvat\\säädöt.jpg" and "kuvat\\työstö2.jpg". Rows made with luokka<T>() take their data from a class, which is how the market screens Rahaasiat and Veto and the Tilanne screen are wired. Säädöt and Työstö still use pelkka, so navigating there probably shows only the background. I'll switch both rows to luokka<Säädöt>() and luokka<Työstö>() and include career/garage/Saadot.h and career/garage/Tyosto.h.

The new garage classes probably have to supply the same id, title and image the old rows had, so nothing visible regresses. I still need to check what luokka requires from its type. Each row has to stay in the same position, because order likely matches KohdeId. The size assert keeps guarding the count. A test should check that both ids resolve to the right title and image and open the real screen.